When the host runner writes its outputs after a run with a long tool path, memory use climbs far above what the host itself holds. The tool-path dump, the display file, the SVG pictures (the main one and the per-level ones) and the saved part are each first built as one whole string and only then written to disk. Each of these can be as large as the tool path, so peak memory grows several times over and a long run can run out of memory. The outputs should stay exactly as they are now, but be written without holding any of those files whole in memory.

Today write_outputs keeps a table of file names paired with functions that return a std::string: the toolpath dump, module data, entities, display text and the picture SVG. It writes each one through write_file, which opens an ofstream and writes the finished text. The per-level pictures go through the same write_file call with the result of picture_svg. The saved part is save_part_text() plus a newline. The comment already notes that each text is made in turn and let go once written, so they are never all alive together. Even so, each single text is as large as the output file, and sits in memory next to the host state it was made from. For a long tool path that doubles the peak at the very least.

The cure is for the writers to take a std::ostream and write straight into the file. I change the table's element type to a function taking std::ostream&, and add write_streamed, which opens the ofstream, calls the writer only if the stream opened, and returns the stream state. That keeps write_file's contract: false when the file cannot be opened or a write fails. The long outputs use their stream forms: write_toolpath_dump, write_display_text and write_picture_svg (declared in host/control/picture.hpp, so I include that header), plus write_part for the saved part. The newline after the part stays. module_data and entities are short, so captureless lambdas that stream the existing strings are enough. Captureless lambdas convert to the function pointer type, so the table stays a plain vector of pairs. The level pictures loop opens each file itself and checks the stream after the write, giving the same false on failure.

I could have kept the string-returning API and written it in chunks, but the text would still be built whole first. Streaming only pays off if the producers themselves write into a stream. That is why the picture code switches write_polyline and write_point to ostream, why the picture content holds pointers to display-file blocks instead of copies, and why sections of the part file such as curve_sets get a streaming section writer. Those changes sit in other files. I still need to check that write_part really streams every section and only falls back to a JSON tree for the small ones.

Edge cases: a directory that fails to be created still shows up as a stream that won't open, and ok short-circuits, so the later files are skipped as before. The transcript and the trace stay strings through write_file. They are small, so that is fine.

A test should compare every output file byte for byte against the string-based versions, including the part file's trailing newline, the per-level pictures, and the curve_sets layout with no sets and with sets that have no curves. It should also check that writing into a directory that cannot be written still returns false with the error message.